When line descriptions are imported from the LINEAS section, any value longer than the INI reader's fixed cap is shortened without anyone being told. The whole-section reader should let a caller read longer values, so the import can notice a cut and report it.

Right now RecorrerClaves runs over a section's key lines in one pass. It hands each value through ValorLeido, which trims blanks, drops one pair of quotes and cuts the value with base::CortarUtf8 to ProfileFile::kMaxValor. The line importer can't tell whether a description was cut at that cap or just happens to be that long. Its own cut to invoice::kMaxDescripcion also happens after the INI layer has already shortened the value. The fix I'll make is a maximo parameter on RecorrerClaves that defaults to kMaxValor and is passed down to ValorLeido. Every existing caller keeps today's behaviour. I'll thread the limit through rather than drop the cap: Leer and the other readers still rely on kMaxValor.

On the importer side, LeerLineas will probably ask for one character more than a description holds. When it sees a value of that length it records a warning in the new avisos vector and then cuts the value. The cut stays UTF-8 safe, so no character is split. Tests should pin down three things. The default still cuts at kMaxValor. A larger maximo returns the longer value whole. A description exactly at kMaxDescripcion gives no warning, and one character over gives one. I still need to check the callers of LeerLineas for the extra argument.